Case-insensitive name comparison has two problems. It builds two temporary code-point strings on every call, which is wasteful on hot paths such as parsing error texts. It also treats every malformed UTF-8 byte as the same replacement character, so two names that differ only in their invalid bytes compare equal. The comparison should allocate nothing, and a malformed byte should match only the identical byte. Case folding of valid text must stay the same.

Today EqualIgnoringCase calls DecodeUtf8 on both inputs. That produces two std::u32string values in which every undecodable byte becomes U+FFFD. It then compares their lengths and folds each pair with FoldCase. Both allocations happen on every call, and callers such as ParseErrorText loop this over a table of candidates. Because of the U+FFFD substitution, "a\x80" and "a\xFF" count as equal, which is wrong for name matching. I will walk both strings in step with DecodeOne. When both sides decode, I compare the folded code points and advance each side by its own length, since the encodings can differ in byte count. When either side fails to decode, I compare the raw bytes at the two positions and advance each side by one. The result is true only if both sides run out together, which also covers the old length check, prefixes, and the empty case. I could keep DecodeUtf8 and only change the replacement behaviour, but that keeps the allocations, and this function is its only user I know of. So I will drop it from the header and the source, after checking the project for other callers.

Tests should show that differing malformed bytes compare unequal and identical ones compare equal. They should also cover Latin-1, Greek and Cyrillic capitals matching their small letters, a string against its own prefix returning false, and two empty strings returning true.